The bout screen draws all of its words in Japanese and has no other language. This covers the countdown digits, the bout verdicts (player 1 wins, player 2 wins, draw), the match-champion banner and the prompt asking both players to press button 2. A player who cannot read Japanese has no way to tell who won or what to press next. When English is chosen, these texts should appear in English in the same places, still centred in their bands. Japanese players should see exactly what they see today.

Right now the bout scene hard-codes its strings. DrawCountdown picks "３", "２" or "１" from t, and gives nothing at 180 or more. DrawVerdict draws the champion line with "%s" and a literal. The bout-win lines, the draw line and the button-2 prompt are passed straight in as the format string. Every position is fixed: the verdicts start at (W - 144) / 2 and the prompt at (W - 320) / 2. So any replacement text has to fit those widths, or be padded to stay centred.

The new text table in the framework gives each of these strings a TextId and returns the text for the run's language through Text(). I'll route every string here through it rather than branching on language in this scene. That keeps the wording and the padding rules in one table, shared with the select and net-lobby screens. The X offsets stay as they are. The English entries already carry leading blanks where needed so they sit centred in the 144 and 320 px slots. The countdown digits stay full-width in both languages, so the 16 px digit stays put.

One detail matters. The lines that pass the literal as the format string must become "%s" with Text(...) as the argument. Translated text should never act as a format string. This one is harmless now but fragile. The countdown keeps its nullptr branch for t >= 180. Text() is only called on the other branches, so "no digit yet" still means drawing nothing rather than passing None through. The ternary must still choose between a null const char* and a const char* result, and it does.

A test should check that Text() gives the exact current Japanese strings for Count1–3, MatchWon1/2, BoutWon1/2, BoutDraw and PressButton2, so the default behaviour does not change. It should also check that with English selected the verdict texts are no wider than 144 px and the prompt no wider than 320 px, counting 8 px per half-width character and 16 for any other. The countdown should still return nothing before t drops below 180.